The plain-decimal number formatter can only append to a std::string. The JSON encoder is moving to writing numbers into small fixed buffers of its own, and it also has a mode that only counts output bytes. With today's formatter it would have to build a temporary string and copy it for every number, which costs time on a hot path. I want the same plain-decimal text written straight into a caller's char buffer, with a stated worst-case size and a tighter size for ordinary magnitudes. The existing string-appending entry point must keep producing identical output.

Today AppendPlainDecimal gets the shortest round-trip digits from std::to_chars in scientific form and reads the exponent with from_chars. It then builds the result with push_back and append on the string. A leading '-' comes first. A zero mantissa becomes "0". A negative exponent gives "0." followed by zeros and the digits. If the exponent covers all the digits, it gives the digits padded with trailing zeros. Otherwise the point goes inside the digits. The logic is fine. The problem is the sink. The encoder now has WriteNumber(char* buf, double) with a kNumberChars buffer of 32 bytes, and a StringOut that batches small appends to avoid the string's bookkeeping. Neither benefits from a helper that insists on a std::string.

I'll turn the body into WritePlainDecimal(char* out, double d), which writes through a pointer and returns the length. I'll use std::copy_n and std::fill_n, so <algorithm> is needed. AppendPlainDecimal stays as a thin wrapper: format into a stack buffer, then do a single append. One option would be to template the formatter on the output type, as the encoder's writers are. A raw pointer is simpler, though. It lets the encoder hand the bytes to StringOut or ByteCount with one append, and it keeps this header independent of the encoder's types.

Since callers now size the buffer, the bounds have to be written down. I'll add kMaxPlainDecimal = 344 as room for any finite double, whose longest forms come at the extreme exponents. I'll also state that 25 bytes suffice for magnitudes in [1e-6, 1e21): at most 17 digits, a point, up to five leading zeros after "0.", and a sign. Whether WriteNumber only sends values from that range into its 32-byte buffer still needs a look on the encoder side. That is the caller's contract. Sign handling is unchanged, so -0 still comes out as "-0", and the zero and exponent branches keep their conditions exactly.

Tests should pin down several things. AppendPlainDecimal output must match what it produced before on a spread of values: large integers like 1.2345678901234568e+20, small fractions, negatives and zero. The length WritePlainDecimal returns must match the bytes it writes. Extreme values such as 5e-324 and the largest finite doubles, positive and negative, must stay within kMaxPlainDecimal. Values just inside 1e-6 and just below 1e21, with 17 significant digits and a minus sign, must fit in 25 bytes.